The recording check still takes a probe's raw body and picks it apart itself, splitting ICY metadata out of the audio and trimming the title text. Whoever reads the stream already knows where the audio ends and the metadata begins. The check should judge a reply that arrives already split into audio and first metadata text, so the splitting is done in one place only.

Right now JudgeProbe calls SplitIcy on reply.body with reply.metaInt. It sniffs the Ogg codec from the audio part and checks whether the first metadata block's text, cut at its first NUL, is UTF-8 alongside icyName. The trouble is that the head parsing has moved so that ParseResponseHead returns the reply together with the bytes after the head. The reading code is where the ICY blocks are actually split, so ProbeReply should carry audio and metadata fields rather than a body. With that in place, SplitIcy and the StreamStart struct have no purpose here. I'm removing both, along with their declarations in the header, and JudgeProbe will read reply.audio and reply.metadata directly.

One edge case is the NUL-padding truncation, which goes away with SplitIcy. Whatever fills reply.metadata must either trim trailing NULs itself or MetadataCodeset has to tolerate them. I'll check how the reader sets it. The tests need the same adjustment: the reply helper should split the body with IcyBlocks and fill in audio and metadata, the problem lambda should put its body straight into audio, and the recording harness should set audio instead of body. What they need to pin down is that Opus in reply.audio is still refused, and that CP932 is chosen when either icyName or the metadata isn't UTF-8.